Several sources, including the frmSart test fixture, are wrapped inconsistently: some lines run past the column width the project now wants. I want the whole tree reformatted to that narrower width, with no change in behaviour, so that diffs stay readable and formatting checks pass.

In `TestFrmSart::init`, the initializer for `rows` packs `{ 9, QVariant() }` onto the line with the `"?"` and empty-string entries. That line is too long for the tighter limit. The other sources have the same problem: long signatures such as `BuildOpenRequest` and `BuildGridQuery`, `openRecordset` calls, string concatenations, a ternary in `StatisticsName`, and the `frmSart` registration lambda. The cause is only the wrapping width. No logic needs to change.

I'd rather run the formatter across the project than hand-edit individual lines. Hand edits drift, and the formatter gives one consistent result. The trade-off is that its choices are fixed, for example breaking before `=` or putting each arm of a ternary on its own line. In the fixture I must keep every row the same, in the same order, with the same values. That includes the null `QVariant()` and the empty `QString("")`, because the tests depend on those edge cases. No new test is needed. The existing suite should pass unchanged, and a clean re-run of the formatter should produce no further changes.